The script checker disagrees with the game about event names. The editor keeps an event's full name, but the map file, which the game reads, stores only its first characters. A script that uses the full long name passes the checker yet fails in the game with "Nincs ilyen event". The checker should know event names exactly as the game will, so it flags such scripts.

Right now the Checker looks up event names in ctx_.events directly. These are the editor's records, and their names can be longer than what the map file keeps. So QueryEventName and Id with IdKind::Event match a long name the game will never know. The fix belongs in the Checker constructor. There I build a local list holding each event name cut to kStoredEventNameSize as a string_view into the editor's strings, and I use it everywhere ctx_.events was used. A hasEvents_ flag keeps the "no events given, don't judge" case. Cutting the names here is better than changing EventRecords or the editor data, which must keep the whole name. It also lets ReadIdText and QueryEvent take the cut list as is, so the static kNone fallback goes away. Number lookups and the FaceEvent range check count events_, and that count equals ctx_.events->size().

The test needs an event whose name is longer than what is stored. A script should hide it once by the full name and once by the cut name. The checker must report only the full-name use, and only once. Then I write the map and run the game for a few frames to confirm the engine gives the same single error. That ties the checker's result to the game's actual behaviour.